When a form is unloaded and freed, a new form can be created at the same memory address. The desktop driver tracks forms by address, so it treats the new form as the old one. It may reuse the stale window or drop it at the wrong time. The person's clicks can then reach the wrong window or no window at all. Each form should get a window of its own, found by the form's identity and not by where it happens to lie in memory.

Today DesktopDriver keeps its windows_ map keyed by const forms::Form*. In Sync it decides a window is still loaded by comparing form.get() against the key. It finds or creates a FormWindow by form.get(), and WindowOf looks up &form. A raw address is not a lasting identity. Once a form is unloaded and its storage freed, the allocator may hand the same bytes to the next form. If Sync has not yet noticed the first form is gone, the second form's address matches the old entry. The driver then keeps and syncs a FormWindow that was built for the dead form, and its widgets and callbacks probably still point at the old object.

Forms already carry a window handle via hWnd(), and no other form is ever given the same one. So I'll key windows_ by win32::HWND. That means the header needs the Win32Types include, and every place that touches the map changes with it: the loaded check, the find, the emplace in Sync, and the lookup in WindowOf. I prefer this to keying by weak_ptr or some new id, because the handle is already the form's identity and costs nothing extra. The erase loop and the rest of Sync can stay as they are.

The test has to force address reuse deterministically. A small allocator that always returns the same static buffer and never frees lets me allocate_shared two Dialogs at one address, and I assert that they really coincide. The test shows and syncs the first dialog, unloads and resets it, then shows and syncs the second. WindowOf(second) must be non-null, and clicking its cmdOK button must log "OK" on the second dialog. That proves the click reaches the new form.